Two failure cases in the offline repository mirror behave badly.

First, when the server answers the package list request with a 404 or 500 whose error page never ends, the run should not read that page to its end on each of its attempts. It should give up quickly, log the usual "Unable to download package list" error with the status-specific text, assume every package is available, and still finish the mirror.

Second, when the work folder's disk fills up during a package download, the error should name the disk and the folder. The download should not be retried, because a full disk does not empty itself between attempts.

The fixture's Serve builds the served tree from kit::StandardRepository(registered, fault), and every package in it is a few hundred bytes. That is fine for the existing tests. To exercise a full work folder during a package download, though, I need packages much bigger than the metadata. I'll add a packageSize_ member that defaults to 0, meaning the current small size, and pass it as a third argument to StandardRepository. That helper has to accept the size and treat 0 as "as before", and I still need to check that before relying on it. A member the test sets before calling Serve is simpler than adding another defaulted parameter to Serve, which already takes three.

EndlessBytesSent looks for the mark path + " 200 endless " in the server log, so it only works for successful endless answers. The new test feeds endless 404 and 500 pages. I'll add a status parameter that defaults to 200 and build the mark from it. Existing callers keep their behaviour unchanged.

For the endless error page, the bounding itself belongs in the HTTP client and GetFile, probably in how an error answer's body is drained. This file only pins the behaviour end to end. The test writes a control line so that "/v1/PackageList.data" answers 404 or 500 endlessly, up to 128 MiB. It covers both framings: a Content-Length of 1 TiB and chunked. It runs with the base minus its trailing slash, so the list is fetched at the path the fault names.

The test then checks several things:
- the exit code is 0
- the output tree equals root/v1
- the exact error line appears: "not found [error code: 20011]" for 404, and "Failed to process HTTP request (error code: 20017 …)" for 500, each followed by "Assuming all packages are available."
- at least three requests reached the list
- each logged endless answer sent less than limit/8, which leaves room for socket buffers beyond the drain's bound
- the whole run took under 30 s

Between cases I clear requests, out and work, so each case stands alone.

For the full disk, I set packageSize_ to 1 MiB, serve the repository, and take an earlier output. I then mount a 2 MiB tmpfs on the work folder and fill it, leaving 512 KiB. That is room for the quarter-MiB of metadata but not for a package. If the mount is not allowed, the test skips rather than fails. The run should exit 1. Its line for the first package should carry the whole chain: "The disk holding the intermediate directory '<work>' is full (No space left on device): GetFile: Failed to write to output stream". The test pins the exact text so the disk and the folder are named.

The alternative, retrying ENOSPC like any other transient write failure, only wastes requests and buries the cause. So the test also asserts a single request for vfs-linux.rpm and no "[warning] Downloading product:" lines, since those would mark retries. It asserts no success message and an output tree identical to the earlier one, which shows a failed run leaves the published output alone. The disk-full classification and the no-retry rule need changes in the download path as well. The tests here define the contract those changes must meet.